Exported documents do not always keep the page and table layout the program shows. Table widths and line breaks come from one face's advances: Century Gothic's drawing face when a display is available, or a flat estimate in a batch export. A reader that substitutes a wider face, such as URW Gothic, DejaVu Sans or Liberation Sans, wraps cell text onto extra lines and pushes rows and pages out of place. Text should be measured so that any of these common reader faces still fits in the room given, with or without a display server. Exporters should break cells exactly where the layout does.

Today `TextMeasure` holds a family, a size and a bold flag. The first time `advance` is asked about a character, it builds one `QFontMetricsF` for `PageLayout::drawingFamily(m_family)`, at twenty pixels a point, without hinting or kerning. If the application is not a `QGuiApplication`, it returns `kEstimatedAdvanceEm` of the size instead. So the geometry matches one face: the one we draw with. A reader on another system draws with whatever it substitutes, and those faces are often wider. Width slack (`kWidthSlackFactor`, `kWidthSlackPoints`) covers rounding, but it does not cover a different face.

I want each advance to be the widest of the faces a reader is likely to use. `readerFaces` gives that list: URW Gothic in place of a Gothic document family, otherwise the family itself, then DejaVu Sans and Liberation Sans, with duplicates removed. Each face is measured in the best way available. If fontconfig has it installed and we have a GUI application, it is measured from real metrics. If not, it comes from a stored advance table via `faceAdvances(name, bold)`. Only a face we know nothing about still gets the generous 0.62 em. The result is in points, so I compare faces in ems and keep the maximum. This lets a headless batch export use real table data instead of one guess per character. Characters below 0x20 get no width, since they are dropped or become tabs rather than drawn glyphs. The Latin cache stays as it is. One alternative is to widen the slack factor, but that inflates every table the same way whatever the text, so I don't want it.

Finding an installed face needs care. Fontconfig can report "URW Gothic [urw]" when two foundries ship it, so I match either the exact name or the name followed by " [", ignoring case. I read the family list once. For the Gothic face I build the font through `PageLayout::drawingFamily("Century Gothic")`, which probably resolves to the same installed Gothic that drawing uses. I build the metrics up front in the constructor rather than lazily, because there are several faces now. `Face` is defined only in this file, so the destructor is defined out of line.

`lines` now keeps the blank at the end of each broken line. A word processor leaves that blank on the line it ends, and the exporters probably want to write each line as the reader will break it. I need to check every consumer of `lines` for code that trimmed or measured those strings. The slack constants leave this file, but the paragraph line counting in page layout uses them, so they must move to a header both can include. I need to confirm where that is.

Exporters must break a cell with the same measure the geometry used, not build their own. So `tableGeometry` keeps `body` and `heading` in the geometry as shared pointers. When the heading is not bold, `heading` is the same object as `body`. I set both before the early return for zero columns so they are never null. The new `TableGeometry::cellLines` picks the heading measure for row zero of a table with a heading row, and uses the column's break width. I need to check how exporters and any copies of `TableGeometry` use these pointers, because copies now share the measures.

Tests should pin down these behaviours. Under a plain `QCoreApplication`, advances come from the tables and are at least each known face's advance. An unknown family falls back to the estimate. Control characters measure zero. A line broken by `lines` ends in a space. `cellLines` gives as many lines as the geometry counted for that cell. A non-bold heading shares the body measure.